The soldier counts drawn under units on the battle field use a hard-coded 12-point font and assume 9 pixels per character. Their backing chips can then be sized wrong and clip or misfit the numbers. Counts should use the game's smallest readable text size, matching other small labels, with chips that fit.

Right now DrawSoldierCounts sizes each chip as 9 pixels per byte of the count string and draws the text at a literal size 12. That hard-codes a glyph width that only holds for that one size. Elsewhere the small labels are moving to a common SmallestText size: province number chips and the observed-fellowship lines. So the battle counts would be the one place left at the old size. I'll measure the string with Columns and take the width as Columns times SmallestText times 3/4. That keeps the chip tied to the font instead of a magic 9. Columns is probably more robust than byte size for anything non-ASCII, though counts are digits anyway.

The panel behind the text grows to fit the larger glyphs. It becomes 16 tall, starts at 2*CY+22, and the text moves to 2*CY+23. It stays centred on 2*CX+FieldX. The battle test that expects "30" at ScreenX-9, ScreenY+8 in size 12 has to move to ScreenX-10, ScreenY+7 at size 14. That pins the new centring and size. It assumes SmallestText is 14, and I still need to confirm that.